The paint-counting harness cannot take its watch time on the command line. The program's own startup rejects words it does not recognise, so passing a number such as 2000 fails. The harness should accept an optional watch time in milliseconds, defaulting to 2000, without the program ever seeing it.

Today `CountingApp::OnInit` calls `App::OnInit` first. Only afterwards does it read `argv[1]` from the wx argument array to build the `PaintCounter`. By then the program's own command-line handling has already seen the extra word, and it refuses words it does not know. So the watch time never reaches the counter. I could teach the program's parser about a watch-time option, or override the command-line hooks in the subclass. But this value belongs only to the harness, and the real program should not learn about it.

Instead, `main` strips the argument before calling `wxEntry`. I store it in a file-scope `s_watchMs` that defaults to 2000. Then I copy `argv[0]` into slot 1, advance `argv` and decrement `argc`, so the program name still comes first. `OnInit` then reads `s_watchMs`. A non-numeric argument becomes 0 through `atoi`. A test should check that a numeric argument is no longer rejected, and that running with no argument still watches for 2000 ms.